When the preferences sheet is accepted but the settings file cannot be written, the file can be left with only some keys updated. Saving should be all-or-nothing: on failure neither the file nor the settings in use change, and the error still reaches the caller.

Today runPreferences takes the SettingsFile by const reference. It calls saveNewParams, saveBackupSettings and saveZoomSteps, and only then copies the values into NewParams::current(), BackupSettings::current() and the ZoomSteps lists. Since writeString works on a const object, each key is probably written straight to disk. A failure partway through the three calls would then leave a mix of old and new keys. The comment only promises that the settings in use stay as they were, and the file gets no such promise.

I want SettingsFile to collect the writes in memory and flush them with one explicit save(). That means runPreferences, the three save helpers, writePanelPlacement and writeWindowPlacement all take a non-const reference. Each header declaration needs the same change. Inside runPreferences I copy the file before writing. If any write or the final save() throws, I restore the copy and rethrow. Otherwise half-applied values would stay in the object and could reach disk with some later save. Only after save() succeeds do I touch the current settings.

The zoom test fixture now rebuilds m_file with SettingsFile(m_path, "Tilvane") instead of deleting the file, because the object itself probably keeps state now. A test should make save() fail and check two things: the current settings are unchanged, and the file object still reads the old keys.